The tests that drive the main window against the simulated board read and write the window's session state directly: its Data fields, its Link's health and receiver counters, and its Shown values. That means the session's insides have to stay open to the whole program just so tests can look at them. We want those insides closed to ordinary code, while the tests get one deliberate, clearly marked way in. Every existing check must keep asserting exactly what it asserts today, including the test that edits the state by hand to fake a faulty program.

At present every test here reaches through `Main().Session` straight to its members. The random-session tests read `Data.Connected`, `Data.ComPortName`, `Data.MotorMayBeRunning` and `Data.SequencerState`. The stop checks poll `SequencerState` inside `TickUntil` lambdas. `ReportsAStopThatTheProgramDropped` goes further and writes to the state: it clears `Data.StopRequested` and sets `Data.RequestedAction` to `Action::Idle` so it can imitate a program that forgot a stop. The connect, close and fault tests do the same and also use `Link.Health()`, `Link.Receiver().Drops()` and `Shown`. All of this only compiles while those members stay public on the session.

The session is the thing the window runs the board through, so I want its state to stop being part of the window's public surface. Production code should not be able to poke `Data` from anywhere. The tests, though, really do need to look inside, because asserting on sequencer state and link counters is how they tell a stop that went out from one that was dropped.

The code suggests several ways to get there. One is a public getter for each field the tests use. That would widen the production API purely for tests, and it still would not allow the writes the dropped-stop test needs. Another is to make each gtest fixture a friend. That means a friend line per fixture, or `FRIEND_TEST` for each case, in the session's header, and it grows with every new test. I prefer one small accessor, `Inside`, in a test-only header `support/SessionInside.h`. The session names that one accessor as its only way in, and each test file includes the header. Call sites only wrap `Main().Session` in `Inside(...)` and keep the rest of the member path, so each assertion reads the same as before and a reviewer can check it at a glance.

The accessor must hand back a mutable reference to the real session, never a copy. If it returned a copy, the dropped-stop test would change that copy, the following `Replay` would see the untouched request, and the test would pass or fail for the wrong reason. The reference also has to cover `Link` as well as `Data`, so `Health()` and `Receiver()` stay reachable, and it must reach `Shown` for the plausibility check. Inside `TickUntil` lambdas, `Inside(Main().Session)` is evaluated again on every call, just as the old direct access was. Polling therefore keeps seeing fresh state and nothing stale is cached across ticks.

The same wrapping is needed in the connect, close and fault-injection test files, each with its own include. I also still need to search the rest of the tests for any remaining direct `Session.` access, because once the members close, any file I miss will stop compiling. Where wrapping pushes a line past the length limit, I will break it, for example after `TickUntil(...)` or before the `0u` that follows the `EXPECT_GT` sum.

No assertion changes meaning, so the existing tests are the guard. They should compile against the closed session and still pass with the same expectations. `ReportsAStopThatTheProgramDropped` is the key one. It must still report "a Stop never reached the board and the window did not say so", which shows that writes through the accessor land on the live session. `TakesTheStopUnderWayForAStopPressedMeanwhile` should still see exactly one extra logged stop, which shows that reads through it track the state tick by tick.